Recorded clips do not keep sound and pictures together. The sound track ends up longer or shorter than the video, and a lossy sound encoder's start padding moves every sample away from the moment it was captured. When the disk or the file size limit ends a recording early, the clip can also hold more sound than pictures. A recording should have sound exactly as long as its pictures, with each sample playing when it was captured, whichever sound encoder is used and however the recording ends.

Today writeAudio converts each captured frame into the FIFO and calls drainAudio(false), which encodes whatever is queued. Close presumably calls it with flush set. m_audioPts only counts samples, and nothing relates that count to the pictures written. The encoder's initial_padding is ignored, so the sound is shifted. Sound that arrives after the last picture still goes in, and so does sound queued after the disk stopped taking pictures.

I'll fix both things. First, drainAudio encodes only as far as the pictures written: m_writtenFrames rescaled from a stored m_frameRate to samples, less a block for rounding at close, taken in whole encoder blocks. A separate finishAudio then pads with silence or cuts, encodes to the last sample and flushes. Second, I'll work out a shift at open. The clip itself cannot say how much start padding to skip. An encoder with AV_CODEC_CAP_DELAY emits the padding and a player plays it, so I'll drop that many captured samples, counting them down across writes in m_skipSamples. Otherwise the decoder drops the padding, so I'll queue that much silence first. If queuing that silence fails, openAudio must fail. Blocks matter too. A fixed-size encoder without AV_CODEC_CAP_SMALL_LAST_FRAME gets only whole blocks, so the last block needs silence to fill it. A variable one keeps the 1024 size.

openVideo has to record settings.frameRate for the conversion. Tests should check that a closed clip's sound duration matches its pictures for fixed-block and variable encoders. They should check that a click captured at a known frame plays there, and that a clip ended by a full disk holds no more sound than pictures.